The test RunsOfFieldsAreThoseOfSingleFields spells out the "one step the usual way" logic twice. One copy builds the reference records, and the other handles the fallback when a bulk run has no room left. If someone edits only one copy, the reference and the fallback drift apart quietly. That weakens the test's claim that runs match single fields. The step should be written once, and the test's behaviour should not change.

Today the test builds the expected records by walking each run. For every text, an empty string calls endRecord, and anything else calls owe(blanks) and then putField with fieldOf(...) at the current width, where "*" maps to "1" with the flag set. Inside the window lambda, the same three branches appear again for the element taken when the run callback stops. That copy uses `continue` for the empty case and is preceded by an explicit `if (next == run.size()) break;`. The two copies differ only in which sink they write to. So I'll make a small lambda inside the width loop that captures blanks and width by reference and takes the sink and the text. Both places will call it. It goes at that level because it depends on blanks and width, not on the run.

At the fallback site, I'll replace the early break with `if (next < run.size()) putSingle(sink, run[next++]);`. That only works if the enclosing loop already stops once next reaches run.size(). I still need to check its condition, because otherwise the loop would spin. The `continue` after endRecord also becomes a plain return from the lambda, so control falls through to the loop's end. That should be equivalent. Empty strings, "*", and the run-exhausted case must still behave as before, so the existing expectInEveryWindow checks should pass unchanged.